The comments on the journal's payment steps describe the order in which a payment is recorded, and they appear not to match how payments are actually written. In particular, they say a refused payment is recorded as prepared then notSent. Anyone reading the journal or recovering from it needs the documented sequences to match what is really on disk.

The `PaymentStep` documentation currently says a direct payment goes prepared, sent, then answered, unanswered or notSent, then delivered. It says a refused payment goes prepared (or signatureRequested), then notSent. It describes `prepared` as made from the order and card data with nothing sent yet. My understanding is that `prepared` is committed together with `sent`, so a direct payment refused before its request could leave has no entry at all. The recording code still needs a look to confirm this before I rely on it. On that reading, notSent for a direct payment only follows `sent`, when the request never left. A web payment whose page never opened goes signatureRequested, notSent, delivered, and the current text leaves out that final delivered.

I am only rewriting the comments so that each sequence, including the refusal cases, is stated per flow. The enum values stay the same. The `prepared` comment should also say the data is taken at the step's time. Tests should pin two things: a direct payment refused before sending leaves nothing in the journal, and a web payment that never opens its page records signatureRequested, notSent, delivered. Separately, the file-creation failure path in `JournalStore::open` now reads `errno` once into a local. That keeps the message and the readOnly/cannotOpen choice from depending on a value that might change between reads.